The window backends map ControlKind and SystemColour to toolkit values with switch statements. Each switch lists every enumerator and is then followed by a fallback return that can never run. The Win32 and Qt backends and the shared control code all spell these mappings differently. I want them written in one consistent way, with a colour's system role found straight from SystemColour's order and no dead default branches. What each control looks like must not change: the same window class, styles and extended styles per kind, and the same system colour per colour value.

In this Win32 file, control_class switches on ControlKind. It returns an EDIT, STATIC or BUTTON class with styles built from the properties: tabstop when taborder is above zero, a client edge when borderstyle is 5, and password, vertical scrollbar and default-button flags. After the switch it falls back to a null class. system_colour_index switches over the three SystemColour values and then falls back to COLOR_WINDOW, a return the enum's three cases already rule out. The Qt backend now reads its colour role and widget factory from arrays in enum order. The shared control code now keeps its class names and system colour values as plain arrays in enum order. So the backends should read the same way.

For colours the natural form is a small constexpr array of COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_WINDOW, indexed by the enum's integer value. That matches the order window_text, button_face, window declared next to ControlKind. control_class does not fit a table, because each entry mixes in different property-dependent bits. There I use a chain of ifs on kind and keep the null-class return at the end. Each kind still gets exactly the class and style bits it has today, including the comment that SS_LEFT wraps at the box and the note about Enter and Tab in the multiline edit.

The edge case is ordering. The colour table is only right while SystemColour keeps its order. Adding a fourth system colour without adding an entry would read past the array instead of quietly falling back to COLOR_WINDOW. I mark the table "by SystemColour" so that dependency is visible. The Qt role table and its widget factory array carry the same dependency on SystemColour and ControlKind order. The shared class_names and system_colours arrays do too.

A test should check that each SystemColour gives its matching system colour index. It should also check, for each ControlKind, that control_class yields the expected class name, styles and extended style, across the password, vscrollbar, is_default, taborder and borderstyle variations. Where such tests sit, and whether control_class can be reached from them, still needs a look.